Tinting a glyph's rectangle with black (a text's shadow) goes through its own opaque-black path in the AVX2 whole-rectangle kernel, separate from translucent black. That is an extra case to keep in step with the plain loops. I want one black path for every black alpha. I also want a test showing the fast kernels match the plain loops at every source alpha, every colour, both 32-bit layouts, every SIMD level and every cut edge.

In TintGreyRectAvx2, the Black branch computes KeepChannelsAvx2(d, k2), where k2 comes from the rounded quotient q. When OpaqueColour is set it also clears every lane whose top equals alpha. It then blends back the untouched ground where top is zero. TintGrey32Rect picks the <true, true> variant for opaque black and <false, true> for translucent black. The extra mask only forces 0 where the source is fully opaque. With opaque black, full alpha already keeps 1/256 of the ground, and the rounding brings that to 0, which is the opaque rule's result. So the mask adds nothing, and the second instantiation is one more kernel to keep in line with the reference. I drop the mask and always dispatch cr == 0 to <false, true>. I keep the zero-alpha blend, because clear source pixels must leave the ground exactly as it was. I leave a comment saying why full alpha needs no special case.

The test has to show that every alpha from 0 to 255 gives the reference's bytes. It should cover opaque and translucent black, fully clear black, other greys and a non-grey colour. It should run on XRGB and XBGR, at glyph-sized widths and one long row, with the rectangle cut at each destination edge, and at SIMD levels 0 to 2. Source display words should sometimes get random colour bits above their alpha, so that per-lane sums passing 16 bits get exercised. That needs a small helper on the test source that scrambles the colour bits and keeps the alpha.